The tests for ParseHttpUrl are not laid out the way the project's formatter would lay them out. The list of refused URLs in RefusesWhatItCannotReach wraps by hand, and the parse call in EscapesOnlyWhatCannotStandInARequestLine is split across two lines without need. Reformat both so that running the formatter over the file changes nothing. No test behaviour should change.

In RefusesWhatItCannotReach, the initializer list of bad URLs currently sits after the loop variable and is aligned under its opening brace. In EscapesOnlyWhatCannotStandInARequestLine, the declaration of url breaks after the equals sign. The line width the project uses is probably wider than these breaks assume, so the formatter would rewrap both. For the loop, I'll move the braced list onto its own continuation lines after "for (const char* text :" and fill each line to the limit. For url, I'll join the declaration onto a single line. I won't pick my own alignment, because the goal is to match what the tool produces, so that later edits don't bring the churn back.

The refused strings have to stay exactly as they are. That means the same fifteen entries in the same order, with none dropped or merged while the list is rewrapped. The escaped input literal with \r\n, \x7f and \xe9 also stays as is, along with its expected target. The EXPECT_TRUE on port 65535 stays untouched. There's nothing new for a test to pin down. The existing assertions only need to pass the same way, and running the formatter afterwards should show no further changes.